Stepping from one picture to the next in a folder is slow today: each image is decoded from scratch only when the user asks for it, so large files leave a visible wait on every step. The viewer should decode the neighbouring images of the folder ahead of time, so that moving to the next or previous one shows it at once. How many images around the current one are decoded ahead should be a setting in the options dialog, kept with the other viewing settings. Closing the window should not wait on images decoded ahead.

Right now OpenImageFile hides Image1, clears it, works out the image index and always calls StartLoading with DecodePicture. FinishOpen runs only when that decode ends. Nothing keeps pictures that have already been decoded, so every step through a folder pays the full decode. The main form also has no notion of "the folder on view" beyond the file finder, so there is nowhere to hold decoded neighbours or to decide which ones to decode next.

I want to put this in a separate folder browser object (Folder), created next to the page navigator in CreateFolderBrowser. It owns a preload cache that decodes around the picture on view. In OpenImageFile I'll first ask Folder->TakePreloaded for the file. If it has a ready picture, I report its warnings and call FinishOpen directly, skipping StartLoading. I only take that shortcut when imageIndex is 0, because the cache holds first images, not pages inside multi-page files. I also need !Opening(). If an earlier open is still running, going through StartLoading supersedes it properly, and showing a cached picture while that load is still active could let the old result land afterwards. FinishOpen calls Folder->PictureShown(), so both paths let the browser shift its window of decoded-ahead images.

The number of images decoded ahead comes from a new PreloadImages spin box on the setup form. When its value changes I connect it to Folder->DecodeAround(), so the cache grows or shrinks right away instead of waiting for the next step. In closeEvent I stop the preloads right after CancelLoading, for the same reason: decodes nobody will use shouldn't hold up the close. The setup form needs the label, the spin box and a default of 3. The value is stored under the viewing key beside PlayAnimations, and it goes into the saved state that Cancel restores. The tab order places it after PlayAnimations.

Tests should cover several things. The setting round-trips under the viewing key with a default of 3. Stored values out of range clamp to the box's ends, and a mistyped value keeps the default. Cancel restores the setting, and the tab order includes it. For benchmarks that time a step to the painted picture, I'll move TTimedForm and its helpers into a shared header so a new stepping benchmark can reuse them.